The yes/no dialog's answer, QueryAnswer, sits in the engine-wide state next to the task, the waits, the save records and the random generator. Only the menus and dialogs use it. Move it to the part that owns those menus and dialogs, so the shared state holds only what the whole game needs.

Today EngineState holds QueryAnswer as a uint8_t that starts at 0. The Engine constructor hands that same reference to both the Query form and the SaveComment form. InputComment resets it to 0, shows the comment form, and treats an answer of 1 as confirmed. FormCloseQuery probably reads it the same way after showing Query. That is the only use, and it is tied to the dialogs. The save/load menus and dialogs are moving into a game-commands part, so the answer should go with them as a member. A reference that still points back into EngineState would keep the old coupling alive. So I am dropping the field from EngineState and updating the header comment: the records and the random generator stay there, and the game commands own the menus, the dialogs and their answer.

The forms that were built with m_state.QueryAnswer now have to bind to the new owner's member. The close query's use also needs a look. A test should check that confirming the comment dialog (answer 1) saves and that cancelling leaves the slot untouched. It should also check that the answer is reset to 0 before each dialog opens, so a stale 1 from an earlier dialog never counts as a confirmation.